When a page is drawn through the filtering device, every path fill, path stroke, image fill and image mask fill that passes the selection has its device-space bounds computed, so it can be culled against the drawn area. That happens even when no area is set, or inside a tile or soft mask, where nothing is ever culled. Bounding a complex path is not cheap, and on path-heavy pages that is wasted work on every call. Bounds should be computed only when the result can actually cause a call to be left out. Drawing output must stay exactly the same.

Today `Outside` takes an `fz_rect` that the caller has already worked out. `FFillPath` and `FStrokePath` pass `fz_bound_path(ctx, path, nullptr/stroke, ctm)`. `FFillImage` and `FFillImageMask` pass `fz_transform_rect(fz_unit_rect, ctm)`. Because these are ordinary arguments, they are evaluated before `Outside` runs. Only then does it check `!f->area`, `f->tileDepth > 0` and `f->maskDepth > 0`, and any of those makes it return false at once. So when no area is set, which is probably the common full-page render, and for every call inside a tile or soft mask, the path is walked for bounds that are never used. `fz_bound_path` with a stroke state is the worst case, since it must account for line width and joins.

The cause is just the order of evaluation. The cheap conditions that can never lead to culling need to be checked before the expensive bounds are built. I want to defer computing the bounds, not rewrite the culling test.

The code points to a few options. I could copy the `area`/`tileDepth`/`maskDepth` test into each of the four callers before they compute bounds, but that duplicates the rule in four places and lets them drift apart. I could split `Outside` into a "may cull" predicate and a rect check and make callers call both, which has the same spreading problem. Instead I'll make `Outside` a template that takes a callable returning the rect. It checks the cheap conditions first, and only then calls `bounds()` and applies the existing empty, infinite and overlap tests unchanged. Each caller passes a capture-by-reference lambda around the same expression it uses now. The rule stays in one place. Because it is a template rather than a `std::function`, the lambda inlines and costs no allocation. The comment above `Outside` needs rewording to say the bounds are worked out only where a call may be left out.

On edge cases: the `&&` ordering with `PassDrawing` already skips bounds for calls the selection drops, and it stays first. Once bounds are computed, an empty or infinite rect still means "draw". The comparisons against `f->area` stay strict, so a call whose edge only touches the area still draws. The lambdas capture `ctx`, `path`, `stroke` and `ctm` by reference and are called synchronously inside `Outside`, so no lifetime problem arises. The result for every input is the same as before. Only the skipped computation differs.

Other drawing callbacks in this device, such as text, clips and shades, may compute bounds the same way. They still need a look to see whether they call `Outside` with an eagerly computed rect and should get the same treatment. The four here are the ones I'm changing now. Any other call site of `Outside` would fail to compile with a plain rect, which makes it easy to find.

A test should render a page with paths, strokes and images three ways: with no area, with an area that excludes some objects, and with a pattern tile or soft mask inside the area. It should check that the output matches the current output exactly. In particular, objects outside the area should still be dropped only when an area is set and not inside tiles or masks. Ideally a path-heavy page rendered without an area would also show the bounding work gone.